Users who cannot write the machine-wide settings key cannot store a language choice, and a machine key without write permission is not read at all. The stored language should be read and written per user where needed, and a user's own choice should come first.

Today ReadStoredLanguage opens only the HKEY_LOCAL_MACHINE settings key, with full access. So a machine key that is readable but not writable gives nothing, and the system language decides. WriteStoredLanguage likewise writes only machine-wide and returns false when that fails, so an ordinary user's choice is simply lost. I will read each root with read access only, which probably needs a read-only open in the registry layer; that still needs a look. The user's value comes first unless TrimControls leaves it blank, and the machine value is the fallback. A value that is not text still reads as empty.

Writing tries the machine key first. Because the user's value is read first, a user who already has a settings key must also get the new value, or a stale own value would hide the new choice. The write is false only when both roots fail. Tests should pin down several cases: a refused machine folder stores and reads back for the user; the write fails when the user's folder is blocked; an own, a blank or a missing user value resolves correctly and then follows a later choice; and a read-only machine key is still read.